Many of our test files carry their own private, near-identical copies of small helpers that read a whole file into bytes and write bytes to a file. One copy already behaves differently on a read failure. I want a single shared version that every test uses.

Each test file defines `readAll` and, except the analysis window test, `writeBytes` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or `"<unreadable>"` if the open fails. `writeBytes` opens write-only, uses `ASSERT_TRUE` on the open, then writes. The analysis window test is the odd one: its `readAll` returns an empty `QByteArray` on failure. I'll move these helpers into one shared test header that every affected test file includes, and delete the local copies.

The header is included by several translation units, so the functions need to be `inline` (or otherwise internal) to avoid duplicate definitions. `writeBytes` must keep returning `void`, because gtest's `ASSERT_TRUE` only works in void functions. The shared `readAll` probably keeps the `"<unreadable>"` sentinel. That means the analysis window tests need a check that none of them expects an empty result from a missing file. Includes like `<QFile>` may become unused in some files. The build setup may need the header's directory on the include path. No new test is needed: the existing suites should pass unchanged.